When a gzip file has invalid deflate data partway through, the analysis today reports only a read error. Nothing can be saved, and the verdict gives no damage information. Users want the bytes that unpack cleanly before the damage kept and saveable, the file reported as damaged, and the computed sizes and checksum shown. Those bytes are often most of the content.

Right now Unpack sets SaveEnabled only when the code is UnpackOk, so a damaged stream loses everything that was unpacked. SaveAgain also treats any code other than UnpackOk as a failure. When the unpacker stops on invalid deflate data, the code is UnpackReadError and the facts carry an InvalidAt position of zero or more. I'll use that pair to tell real damage apart from an ordinary read failure. I don't want to invent a new unpack code, because the error text should stay "Could not read from file". For that case, the analyzer needs a helper in the header, KeepData. It takes ownership of the pending file and stores the destination, the computed values and the password. It also shows Checksum, Compressed size and Uncompressed size ahead of the Error row.

The analyzer also needs a flag, FUnpackedDamaged. Without it, a later SaveAgain would reject the same UnpackReadError that the damaged file is bound to produce again. The verdict input must carry InvalidAt and the computed sizes, so it can give a Damaged state. It should also carry the decrypt-failure kind, and that has to be filled in before the early return for failures. Tests should check that the saved prefix matches what zlib itself unpacks before it reports a data error, at several damage positions. They should also check that a wrong password still leaves saving disabled.